The single-window hand-over is fragile. A window that uses different preferences is still handed files from a start that asked for other preferences. One client that connects and never finishes, or a window that has stopped responding, can leave later starts waiting forever. Paths sent to a window that is just closing get lost. A hand-over that is too large is silently cut short. Each start should reach only a window on the same display and the same preferences store. Neither side should wait without a limit. A start should become the window once a closing one has ended.

Today `start` takes a flock on a lock file beside the socket and holds it while `hand_over` tries a blocking connect, write and one-byte recv with no timeout. If nothing answers, it unlinks the socket and listens. The serving thread accepts one connection at a time. `take` reads it with blocking recv until EOF, calls `on_paths`, then writes "k". The socket name depends only on the display. This gives four problems. A client that connects and stays silent holds the serving thread forever. Because the lock is held during the whole exchange, every later start queues behind that stuck one. A window that has decided to close can still read paths and answer "k" for files it will never open. A second window started with a different preferences store gets paths meant for another configuration. Past `most_bytes` the bytes are just dropped, so a truncated list is opened as if it were whole.

For the store, I add to the socket name a 64-bit FNV-1a hash of the resolved store path. That keeps the name short enough for a socket address. It must be the path as the system sees it, so `realpath` is used, and when the file does not exist yet I resolve its folder and add the name back. That way a relative spelling, `..`, or a symlink all map to the same socket. I split `socket_name` out of `socket_path` so tests can find the socket in their own runtime folder.

I change the lock's meaning instead of giving the exchange a timeout under the old lock. The window now holds the lock for its whole life with `LOCK_NB`, and the descriptor is closed only after the listener and socket are gone. A sender no longer serializes on the lock. It first tries to hand over. Only on "no listener" or "closing" does it probe the lock. If it gets the lock, no window lives and it becomes the window. Otherwise a window is closing or just starting to listen, so it polls every `closing_poll` until `limits_.closing` runs out. The sender uses a non-blocking socket. It retries connect on EAGAIN, since a stopped window's backlog can fill, and it polls for write and for the answer against `limits_.answer`. It reads the answer even if its writing failed, so a window that is ending can still say 'n'.

On the window side, `serve_loop` keeps up to `most_connections` connections, each with a `limits_.serve` deadline, and polls them all together. A completed read gets a ticket. The paths go to the callback outside the mutex, and the window must `claim(ticket)` before 'k' is sent. `claim` refuses when the window has called `stop_accepting` or the sender has already hung up, so a sender that gave up never gets files opened behind its back. Data over `most_bytes` now closes the connection, which the sender sees as no answer. The destructor answers 'n' to everything still connected or waiting in the backlog.

The header gains the `limits` struct, the ticket in the callback, and the `no_answer` and `window_closing` outcomes. The program that uses the channel probably needs to claim tickets, call `stop_accepting` when the window starts closing, and report the new outcomes. Those call sites still need a look. The program-level tests also need short temp folder names, because the hashed name makes the socket path longer.

Tests should pin down several things. Two spellings of one store, relative or through a link, must give one socket, and different stores must give different sockets. A silent client must not block another sender. A window that does not claim must give `no_answer` within the limit. After `stop_accepting`, a sender must get `window_closing`, or must become the window once the old one is destroyed. Finally, no path may be taken for a sender that has already gone.